The command-line tool dystanser-cli has no way to report which build it is. Anyone filing a bug or checking an installation has to guess the version, the build date and the database engine in use. I want `dystanser-cli --version` to print the program's version, its compile date and the version of the database engine. It should exit 0 without touching any database, like `--help` does, and its output should match what the GUI program prints for the same option. The usage text should list `--version`, and it should show that `-h` works as a short form of `--help`.

Today ParseArguments sorts each argument into one of two groups. ValueOptions are options that take a value, and Switches are flags such as `--json`, `--border`, `--junction`, `--help` and `-h`. Inside the switch branch, any switch that is not json, border or junction falls into the final else and sets AHelp. So if I only add `--version` to Switches, it gets accepted but silently prints the help text. Anything of more than one character starting with '-' that isn't a known option throws TUsageError. That means `--version` is currently rejected as an unknown option. The Usage text also lists only `--help`, even though `-h` is accepted.

I'll give ParseArguments a second out-parameter, AVersion, and reset it to false next to AHelp. I'll also put an explicit `--version` branch ahead of the help fallback. I could fold both into a small action enum like the one the GUI probably uses through its shared command-line parser. But the CLI's parser also has to handle all its value options and positional station arguments, so a second bool is the smaller change. In main, help is checked first and version second, and both return 0 before the date, the database or the positional arguments are looked at. So `--help --version` prints help, and `--version` alone prints version text even when no station is given. The text itself comes from DysVersion::Text with the program name "dystanser-cli", so the wording is shared with the GUI and doesn't drift. I still need to confirm that Text ends with a line feed, because `out` adds none.

Other pieces have to line up. The build has to link whatever provides DysVersion, and the Usage text needs the `--help, -h` and `--version` lines. A process-level test should run the binary with no display and check three things. `--version` exits 0, writes stdout beginning "dystanser-cli 0." that ends in a newline, and leaves stderr empty. `--help` starts with the "Użycie: dystanser-cli" line. An unknown option such as `--wersja` exits with 2 and reports "Nieznana opcja: --wersja".